When several edits are applied to one document in a single pass, later edits read the original text and miss what earlier edits already did. Several cases come out wrong. A deletion that follows an earlier removal can leave blank lines under a block scalar that keeps its final line breaks ("|+"), which silently changes that scalar's value. Deleting an entry whose value an earlier edit rewrote leaves that value's deeper-indented comment lines behind. Rewriting the value of a key that appears several times throws away the comment lines above the later copies, although they belong to no value. Lifting the next item onto a dash line can drop items an earlier edit placed before that line. Every case should produce the text a user would expect.

Today the blank-line extension after a deletion calls end_after_blank_lines on the raw source text. That works only if nothing else changed. With pending pieces, an earlier edit may have removed the bytes right after `end`. The blank lines that follow that removed stretch then sit directly under the kept "|+" scalar once the pieces are joined, and the current code stops at the removed bytes and leaves them. I want one helper, past_joined_blank_lines, to replace every such call. It first skips blank lines in the text. If a kept or inserted piece starts at or covers `at`, it stops. If no piece holds the bytes there, it jumps to where the next piece starts and skips blank lines again. The same check goes into keep_blank_lines_after, because its "are there blank lines after this scalar" test has the same blind spot. The neighbour reading in neighbours_of gets a similar fix: it now reads the joined text after `end` through kept and inserted pieces, not only a text inserted exactly at `end`.

For deleting a mapping entry whose value has no source range (an earlier edit wrote it), the span is already stretched with past_rewritten_value. A written value's text still owns the comment lines indented into its block, so those should go with it. I wrap that result in past_deeper_comments at the entry's column, the same treatment deletion_span already gives ordinary values.

Repeated keys need two fixes. First, later_places_removed currently always takes the comment lines above each later place. That is right for deleting the entry. It is wrong when plan_entry_lines writes a new value at the first place and only the duplicates go: those comments are not part of any value. I add a comments_go flag. Without it, each span's start is clamped to the start of the place's own line. Delete passes true and plan_entry_lines passes false, and the header comment describing the rule needs updating to match. Second, when the first place sits on a dash line and the next sibling is lifted, the lift's node range currently covers whatever lift_next_sibling chose. That range probably swallows insertions an earlier edit anchored before that line. Setting it to the empty range at at.entry limits the rewrite to the dash line.

Edge cases to watch in the new helper: a removal that runs to the end of the text (the next boundary falls back to the text size), pieces that start exactly at `at`, and the guard `next <= at` so the loop cannot stall. The existing guard that keeps adjacent later-place spans from overlapping stays after the clamp, so clamped spans still cannot overlap.

Tests should cover:
- two deletions in one batch below a "|+" scalar, where the second must not leave blank lines behind;
- setting a value and then deleting that entry when the written value has indented comments under it;
- replacing a duplicated key's value while the comments above the later copies survive;
- deleting the entry, where those comments go;
- an insertion before a dash line followed by deleting the repeated key on it.